The command-line order tool has no way to pick up an order that was cut off part-way, and no way to choose how long it waits before sending a photo again after the connection drops. Users should be able to run `--resume` to continue the interrupted order, and `--retry-pauses` to give the waits in seconds. Both must reject input that makes no sense with a clear error, not guess.

Today ParseOrderArguments takes photo paths and options such as --detail, --profile and --print-all, and refuses anything it cannot use with a non-empty error. It knows nothing of resuming or of retry pauses. Meanwhile the rest of the app is gaining an order journal and paced retries in the upload window, so the command line needs the same two controls. OrderArguments probably needs a `resume` flag and a `retryPauses` that can be left unset. An unset value means the default pauses apply. A given but empty list ("") means one attempt and no retries. That is why I want an optional vector rather than a plain one, where empty would be ambiguous.

The edge cases go into the refusal table. --resume with a photo path is refused, because the journal already names the photos. --resume together with --print-all "0:1" is also refused. For the pause list, empty items as in "1,,4" and a trailing comma as in "1," are refused. So are negative values like -1, values such as 601, and a list of eleven entries. A positive test checks that "--resume --retry-pauses 2,0,30 --yes" parses into resume set and pauses {2, 0, 30}, so zero is a valid pause. It also checks that "" yields an engaged empty list, and that plain "a.jpg" leaves resume false and retryPauses unset.